The counting machines now stop reading past their budget after a limited number of steps and hand their section to word-by-word counting. No generated statistics input reliably drives a machine off its states often enough to reach that point. The current digit-pair giant word mixes digits, 合, 头, 尾 and 单 at random, and it does not clearly keep the 合数统计 stages in many different held-back combinations. I want an input that does, so the report-versus-step-by-step-counter test covers the path where a machine gives up.

Today `digitPairWord` builds one giant word by drawing tokens at random from a fixed list: 尾, 单, each digit twice, and each digit followed by 合 or by 头. Its comment hopes that the stages deleting "0合尾".."9合尾" and "0头单".."4头双" hold back a digit and its suffix in ever new combinations. With the order random, though, I can't count on that. The held-back states probably get cleared or repeated often enough that the machines run out of budget without leaving their states for long stretches. That was tolerable while stepping past the budget was unlimited. Now `readPastBudget` spends from `stepsLeft_` and `readWord` returns false once it runs out, so I need an input that really exhausts those steps.

I will replace it with runs of falling digits, 9 down to 0. Each digit is, with equal chance, left out, written alone, or written followed by 合. A stage deleting "d合尾" keeps "d合" back, and the smaller digits that follow go to the stages before it. After each run, the ten stages of 合数统计 can hold their digit, their digit and 合, or nothing, which gives 3^10 combinations. That is more than the machine can make states for, so much of the text is read off its states. I drop 头, 尾 and 单 because they would only muddy this one machine's pattern. The falling order is what makes the combinations independent per stage. The seed stays 11 so the input remains deterministic. Whole runs are appended before checking the size, so the result may overshoot `bytes` by up to one run. The old generator also overshot, by up to one token.

Renaming touches the `StatsInput` enum and its comment, the name table in `statsInputKinds`, and the switch in `makeStatsInput`. The new kind gets its own name string. Anything else that refers to the old kind by name still needs a look.

For the test, I add the new kind to the loop in `MatchesTheStepByStepCounterOnManyDistinctWords`. That loop takes 48 KiB of text plus its first third repeated. The loop's comment should say that machines whose text leaves their states too often give up and have their sections counted word by word. The report must still match the step-by-step counter exactly on this input.